Rasterizing a ring into per-row column spans is slow for rings with many vertices over many rows, because every scanline tests every edge of the ring. A ring of a few thousand vertices over a tall raster does work in proportion to edges times rows, most of it on edges nowhere near the row. The cost should instead grow with the edges that actually cross each row. The output must not change at all: the same spans in the same order, including spans that cover no column, for level edges, NaN ends, unclosed rings and vertices far outside the grid.

Right now `for_each_ring_span` computes the row range with `rows_to_scan`. For each row it calls `scanline_spans`, which loops over every consecutive pair of points. It keeps the pair when the scanline lies at or above the lower row and strictly below the higher one, interpolates the column, drops NaN, sorts the crossings, pairs them into clamped spans and returns a fresh vector. So each row costs one test per edge plus several allocations. With many vertices and many rows that multiplication is the whole cost.

The crossing rule can be turned around. A scanline y crosses an edge when low <= y < high, which for integer y means y runs from ceil(low) to ceil(high) - 1. I can therefore work out, once per ring, the first and last scanline of each edge, sort the edges by first scanline, and sweep down the rows with an active list. At each row I drop edges whose last is below the row and add edges whose first equals the row. Only the active edges go into the same interpolation as today. Crossings are sorted before pairing, so the order of the active list doesn't affect the output. A stable sort by first keeps things deterministic anyway. I'll reuse the crossings and spans buffers across rows instead of allocating per row.

I considered a full edge table indexed by row, or a sweep that keeps edges sorted by x. Both are heavier than needed. A bucket per row costs memory in proportion to the height, and this code sorts crossings per row anyway. The active list with erase/remove_if is simple, and its cost tracks the edges actually crossing each row.

Edge cases need care. For a level edge (low == high) no y satisfies the rule, so I skip it. If either end is NaN, the old comparisons all fail and the edge never contributes. Writing the test as !(low < high) covers both cases at once. Ends can be huge or infinite. I clamp first and last to the row range while still in double, where every row of the range is exactly representable, and only then cast to int64_t. That avoids overflow and drops edges that fall entirely outside the range. When the active list is empty I can jump straight to the row before the next edge's first, or stop if none are left. Those rows produced no spans before either, so nothing observable changes. Unclosed rings need no special handling: both the old code and the new one use only consecutive pairs, with no implied closing edge.

The interpolation formula, the NaN filter, the truncation and the clamping to [0, width - 1] all stay the same. So spans that cover no column are still emitted exactly as before, and the later folding step sees the same input. The calling signature of `for_each_ring_span` doesn't change. I need `<algorithm>` for stable_sort and remove_if, and `<cmath>` for ceil, and should probably check they are already included.

The test should compare the new output with a straightforward reference that tests every edge on every row, rebuilt in the test itself. It should compare the spans, their order within each row, and the no-column spans. The rings should include star shapes with hundreds of vertices on and off integer rows, a ring with empty rows between two lobes to exercise the skip-ahead, level edges, vertices beyond the grid on all sides, and an unclosed ring.